Copying an image in a web browser puts its web address on the clipboard next to the pixels, and the "new from clipboard" item refuses it because it sees a non-file URL. Such images should be importable. Checking whether the item is enabled should also not pull a large image out of another application just to decide.

Right now canImport treats any clipboard with URLs as a file import. If fileURLs finds no local files, which is what happens with a browser's https address, it returns false, and the image bytes sitting next to that address are never considered. newFromPasteboard in the app delegate does the same: it returns as soon as hasUrls is true. When there are no URLs, canImport calls imageData(data).has_value(). That makes the owning application hand over the whole image every time the menu is validated. I'll let fileURLs decide alone whether this is a file import, so remote URLs fall through to the image path. For the image path I'll only check the offered formats, image/png and image/tiff, and fetch nothing. I still need to confirm that fileURLs handles a null pointer and a clipboard without URLs by returning nothing. I also need to confirm that imageData reads exactly the formats the new check accepts, so the item isn't enabled for data that import then can't read.

newFromPasteboard needs the same file-URLs-first order so that it agrees with canImport. Tests should pin down two cases. First, a remote URL plus image/png can be imported, and imageData returns those bytes. Second, a lazily served QMimeData counts its fetches: zero after canImport, and one after imageData.